The MDI client area and the memo control each carry their own copy of the code for a scroll-bar arrow or track that is held down. That covers the first step, the delayed repeat, stopping while the pointer is off the part, the pushed-in look of a held arrow, and the cleanup on release. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of held-part behaviour that both controls use, so that they behave the same and future frame-scrolled controls get it for free. What users see should not change.

Today TMDIClient keeps an optional THeldPart holding the bar, the part, its SB_ code and an "over" flag, plus a RepeatTimer id of 1. NcLButtonDown maps the pressed part to a code and sends the first WM_VSCROLL or WM_HSCROLL. It then records the hold, repaints the bars, captures the mouse and arms the timer with FrameScrollFirstRepeat. RepeatScroll re-arms the timer at FrameScrollRepeat on each tick and sends the code again only when the cursor is still on the part. It also tracks "over" on mouse moves, and on button-up or capture loss it calls EndRepeat, which kills the timer, repaints, releases capture and sends SB_ENDSCROLL. TMemo has nearly the same code: MemoRepeatTimer, RepeatHeldPart, EndHold and an "over" check in MouseMove. Both ScrollBar and Bar use the same test to decide when an arrow looks pressed.

The duplication exists because each control owns the whole state machine. Only four things actually differ between them: how a bar is built, how a screen point becomes the bar's coordinate space (window coordinates for the MDI client, client coordinates for the memo), what one step does (send a scroll message or call StepBar), and how to repaint (PaintBars or Invalidate). So I'll make a small TFrameScrollHold in its own header that takes those four things as callbacks. It owns the timer, the held part and the over flag. It offers Press, Tick, Move, End, Held, Vertical and Pressed. The timing constants move out of frame_scroll_bar.h into it, since only holding uses them. I prefer callbacks to a base class or mixin because the two controls have different bases, TWinControl and TCustomControl, and work in different coordinate spaces. Move takes a screen point for the same reason: the memo converts its client x, y with ClientToScreen, and FromScreen maps the point back for whichever control is using it.

What stays in each control is its own policy. The MDI client still captures the mouse for both thumb drags and holds. On release or capture loss it still asks for Vertical before End, releases capture if it holds it, and sends SB_ENDSCROLL, because others may listen for that code. To pass a step to the MDI client's callback I need a small ScrollCode helper mapping a part to its SB_ code. Press must do the first step itself, since neither NcLButtonDown nor WorkBar will call the step directly any more. The memo's Dispatch now lets Tick decide whether a WM_TIMER is its own.

There are a few edge cases. The memo used to start the timer only when HandleAllocated(), and the hold must keep that guard, probably by not arming a timer on a null handle. The memo now calls End on every WM_CAPTURECHANGED, so End has to do nothing when no part is held, including not repainting needlessly. Tick must return false for foreign timer ids and must stop the timer if it fires after the hold has ended, as RepeatHeldPart did. Pressed must report only sbpLineUp or sbpLineDown, only for the matching bar, and only while the pointer is over the part; the track never looks pushed in.

Only the two headers' comments and members change beyond that: held_ and its struct give way to hold_, and EndRepeat, RepeatHeldPart and EndHold go away. The frame_scroll_bar.h comment should point to the new header, and its cstdint include is no longer needed.

A test should pin down several things: exactly one step on the press; no step before the first delay; repeated steps after it only while the pointer stays on the part; the arrow's pressed look following the pointer on and off the part; and a single SB_ENDSCROLL from the MDI client on release. It should also check that a memo without a handle can be pressed without setting a timer.